In the object inspector, Shift+Del is how a user empties a property row, and the inspector's owner handles it. That does nothing while an image or style row is being edited: the field inside the editor takes the key itself, as Cut. The user has to leave the editor before the shortcut works. Shift+Del should reach the owner from image rows, from combo-box style rows and from external-style rows, even with their editor open. Plain text fields should keep Shift+Del for themselves, as they do now.

In TksOIDelegate::createEditor, an ekImage row gets a read-only QLineEdit wrapped by WithButton. An ekStyle row gets the same when ExternalStyle is set, and an editable QComboBox otherwise. Each editor is a TksOIButtonEdit whose Field has keyboard focus. A QLineEdit treats Shift+Del as Cut and consumes the event, so it probably never propagates to the TksObjectInspector. The owner filters keys on the view, so it never sees the press and cannot empty the row.

My plan is a small QObject parented to the TksOIButtonEdit, so it dies with the editor. It installs itself as an event filter on Field. For a combo box it also filters the box's lineEdit(), because the key event goes to that child line edit rather than the box. When it sees a KeyPress of Key_Delete with exactly ShiftModifier, it builds a fresh event and sends it to the view with QCoreApplication::sendEvent. It swallows the original only if that send returns true and the event is accepted, so the field keeps its default behaviour when nobody handles the key. I attach it in the three image and style branches only, because string rows are genuine text fields where Cut is wanted. The modifier test is an exact equality, so Ctrl+Shift+Del and similar combinations pass through.

The test loads four rows: Caption (string), Picture (image), Class (combo style) and Frame (external style, marked through AddProps). It installs an owner filter on the view that counts exact Shift+Del presses and accepts them. For each row it opens the editor, finds the line edit and clicks Shift+Del on it. It expects one press for the three image and style rows and none for Caption. Between cases it moves the current index to Caption so the next edit starts cleanly.